When a typed install path is refused as nonexistent and is too long for the message, the message gets shortened in the middle. That can cut away the very folder that is wrong, so the user cannot see where the path goes astray. The shortening should give way in the part of the path that exists and keep the wrong part whole.

Today, gf_processInstallPath echoes the text through gf_echoed and shows it. lf_fitMessage then calls lf_cutMiddle with three pieces: the words before the echo, the echoed input, and whatever follows it. It has no idea which part of the input is at fault, so it may trim the wrong folder just as readily as the prefix that is fine. I want the refusal to record where the input first stops existing. A new differsAt in EchoSpan will hold that offset, or npos when it is unknown. The offset comes from walking the path's separators, both backslash and slash, and testing each prefix through WinPath(...).real(). When fitting, I try first with only the existing head as the part that may shrink, the wrong tail sitting whole in the after piece. If that does not fit, or if differsAt is 0 or past the input, I fall back to the old three-way cut.

The test case builds a real temporary folder named with 100 'a's. It then types a path whose 100-'a' component exists, made of 99 'a's and the 'a' that opens the wrong text, and whose next component does not. The first missing component should therefore begin at P3Dv5-backup, just after that 'a'. The test should confirm that this whole wrong tail, with the last 'a' ahead of it, "a/P3Dv5-backup/Lockheed Martin/Prepar3D v5 Academic Edition", is still visible. It should also confirm that the message still starts with the verdict and the first four characters of the temp path.